The account editor picks the "auto" and "TLS" entries of the security-mode dropdown by fixed list positions. If the order or contents of that dropdown change, for example when a mode is added or reordered, clearing the form or typing the TLS port selects the wrong mode. The editor should select these modes by what they mean, not by where they sit in the list.

Right now EmptyFields resets c["TlsMode"].Index to a hard-coded kAutoIndex of 0. PortTxtChange compares the index against that constant. When the trimmed port text equals kTlsPortText ("995"), the index is auto and NameTaken for the account name is false, it jumps to kTlsIndex of 1 and sets m_tlsForPort. It reverts to 0 when the port moves away. These two constants only stay correct while the dropdown's item order happens to match them, and nothing ties them to the actual items.

I'll drop the constants and look up the index by mode name through a SecurityIndex helper, using "auto" and "tls". That keeps the auto/TLS logic unchanged while making it follow the list. In PortTxtChange I look up "auto" once and reuse it for both the comparison and the reset. The helper, and however the dropdown items are defined, probably live elsewhere and need checking. I also need to settle what it returns if a name is missing. A test should pin down that clearing the form selects the auto item, that port 995 on a new account switches auto to TLS, and that changing the port back restores auto. Ideally it covers a reordered item list too.